Preset scanning guards against folder links that loop or fan out, but that guard, the directory check and the folder ordering all live privately inside the preset collection. Other code that walks folders cannot reuse them. The bounded walk should be shared, with the same scan results as today.

Today `scan(node)` builds a `VisitedFolders` set of device and inode pairs and hands it to a recursive overload. That overload stats each folder with `::stat`, stops when the path is no directory or was entered before, and adds the files matching the extension. It then sorts the subfolders with `FolderOrder`, which wraps `PresetCategoryNode::compareFiles`, and recurses, keeping a child only when it was entered. The cycle protection is sound but tied to this class, and the header has to pull in `<set>` and `<utility>` for it. I will move the walk into a shared `FolderWalk` that takes the file pattern and an order. It reports each folder with its depth and files, parents before children. The collection keeps only the one-argument `scan`.

Because the walk is flat, I rebuild the tree with a stack of nodes indexed by depth. Depth 0 is the node itself, and each deeper folder becomes a child of the node one level up. The order has to be set before walking, so that of two links to one folder the first listed shows it. Instead of sorting every node, I sort once at the root with `sort(true)`, which I still need to confirm recurses. I also need to check how the walk treats a root that is no directory. Tests should cover a link loop, two links to one folder, empty subfolders still appearing, and the file order.